The primary button's busy spinner is a separate child widget that has to be positioned and re-inked by hand whenever padding, symbols, shadow or the dimmed state change. The button should draw the spinning arc itself, and it should turn only while the button is busy and visible. A widget that paints its own spinner should get the same arc, size and speed as the standalone spinner.

Today the Spinner header fixes the small size at 16 only through a default constructor argument, with a comment beside it. The rotating arc can only be had by making a Spinner child. So PrimaryButton creates one, hides it, and calls layoutSpinner() from every setter that changes geometry. It also calls updateSpinnerInk() whenever it is dimmed, and it reads the spinner's sizeHint() to compute its own size. I'll turn the 16 into a public smallDiameter constant and expose the turn duration as turnMs. I'll also add a static paintArc(painter, box, color, angle) that draws the arc. The button can then run its own QVariantAnimation from 0 to 360 over turnMs, looping forever, and paint the arc in paintEvent. Spinner's own painting should probably go through paintArc too, so the two stay identical. That needs a forward declaration of QPainter in the header.

The button's rotation has to follow the show and hide events as well as busy, just as Spinner does. Otherwise a hidden button keeps its animation running. The test should check that isSpinning() is true only while the button is busy and shown, and that the busy button grabs differently from the idle one. It should also check that clearing busy returns the grab to the idle image exactly.